Decoding an Ogg Vorbis file to raw samples fails in two ways. A file cut short, or one with bytes trailing after its last page, decodes without complaint as a shorter recording, because the decoder stops quietly where the stream breaks. When decoding does fail, the only message is "Couldn't find Ogg Vorbis data", whether the file is missing, empty, not Ogg at all, or cut. The decode should refuse any file whose pages do not run cleanly to a stream end. The caller should get back a reason that names the file and says what is wrong with it, so that a player or a command-line user can act on it.

Today decode_ogg_to_raw takes only the input and output paths. On failure it logs "Couldn't find Ogg Vorbis data" whatever the cause, and the current test captures the log and checks that one phrase for the torn file, the noise file and the missing file alike. The command-line decode-orchestra works around this. It probes the folder with access to guess whether the write or the read failed, then prints one of two fixed messages. Nothing catches a file cut at a page boundary, or a file with junk after a well-formed stream, because the Vorbis decoder simply stops at the last page it finds.

My fix is to check the page structure myself after decoding and to report why through an out string. I walk the "OggS" pages and check that each header and its segment table fit and that each page body fits. The walk must end exactly at the file's end, and the last page must carry the end-of-stream flag. Each failure gets its own phrase. A file with no bytes "is empty". A file whose first page is not Ogg "is not Ogg". Trailing bytes get "what follows its page at byte N is no page". A cut body "its last page is cut", and a missing end flag "it ends before its stream does". I'll also read the whole file through the shared read guard, so a FIFO or a folder in its place is refused rather than waited on. Handing back a reason is better than leaving callers to guess from the filesystem afterwards, as the CLI does now.

Once decode_orchestra returns the reason, the CLI can print it, run through printable. Its existence check should use path_exists instead of is_file, so that a FIFO reaches the guard and is named there.

The test should build cut.ogg as the first half of the real file, more.ogg as the whole file plus 300 junk bytes, and an empty file, alongside the torn, noise and missing cases. For each case it must assert that the decode returns false and that the reason contains the file's path and the expected phrase. It must also assert that no p.raw exists and that the directory holds only the five inputs, so no temporary file is left behind.